Some message boxes still appear without the program's name in their title bar. One case is the "firmware update required" question raised when checking whether a firmware upgrade is possible. Every such box should carry the application title, as the others already do. The device type in the upgrade-refusal text should also be written the way the status bar shows it (like "3.0 G"), so it reads the same everywhere.

In CheckIfFirmwareUpgradePossible, the yes/no/cancel question about a required update goes to Common->AskYesNoCancel with only the message text, so its caption is not set to the program's name. The same gap exists in several warnings elsewhere: the locked-device notices, the cold-reducer refusals in the injector test and the idle measurement. I pass TCommon::ApplicationTitle() as the caption at each of these calls. I keep that at the call sites rather than changing the default inside Common, because I have not checked how other callers rely on an empty caption. In FormUpgraderUpdateQuery, the device description uses GetDeviceTypeText(false). I switch it to true, which the connect-status window also uses for the status-bar form, so the same device is described the same way everywhere.

Tests should check that the application title is not empty and that each captured box's Caption equals it. For that, I add checks to the upgrade-launch, configuration-page and change-record tests. Where a test needs a known name, it sets the title to "Taron Service" around the click and resets it to empty afterwards, so that other tests are not affected.